The messages for negative inputs are spread through a switch, and the damping-ratio message sits apart from the others as a trailing return that the switch breaks out to. I want the three texts kept together in one place, in input order, with the wording unchanged.

Right now negativeMessage switches on NumberInput. AlphaMax and Tg each return their own literal. DampingRatio only breaks out of the switch, so its text is the return after the switch. That last return also quietly catches any value the switch does not name. I plan to replace the switch with a static array of the three C strings, indexed by the enum's integer value, and return it through QString::fromLatin1. The texts stay exactly as they are, including their current spelling, so nothing that compares message strings should change.

The array only works if NumberInput is numbered 0, 1, 2 in the order AlphaMax, Tg, DampingRatio. I still need to check the enum's declaration, and I'm leaving a comment at the array that ties the two orders together. An out-of-range value would read past the array, so the enum must stay closed to three members. A test should call negativeMessage for each of the three inputs and pin down the exact text it returns.